In the BTS relocation wizard, each BTS field's disposition, value and text live in separate lists that must stay aligned by position, and the save code has to pad or trim them to fit. The checks run before a move also read the property grid, resolve the chosen room into the state, and show their messages to the user themselves. They should instead check only the collected state, change nothing in it, and return a refusal that names the field it is about, so the page can point the user at that field and the checks can be tested without a UI.

Today `DispositionRules::dispose` takes the attribute table and returns a list of letters, one per field. `MoveBtsState` holds that list as `btsDisp`, beside `btsAttr`, `btsValue` and `btsText`, and every consumer indexes all of them by the same position. `FieldRules::checkBtsData` takes the state, the `PropertyItems` grid and a `WizardPrompt`. It looks up the `belongroom` row in the grid, writes `newRoomName` and `newRoomCode` back into the state, and returns a bare ok/message pair. `ValueChecks::check` also reads the grid. The tests therefore build grid rows with `AddItem` and `AddListOptions`, and they capture what the user was told through a `PromptRecorder`.

The parallel lists are the real cause of the trouble. `saveBtsData` needs `fitToFields` to pad and trim them, and nothing ties a disposition letter to its field except its position. I am replacing them with one collection of field records. Each record carries the name, caption, shown and stored value, a disposition, and whether the field has a row on the page. `dispose` then writes into those records, and the checks read only the state. The checks now return a verdict that carries the message and the field it concerns. I could have kept the prompt and added a field out-parameter, but that still leaves the checks tied to the UI. Returning the verdict lets the page decide how to tell the user and where to put the focus.

The room check changes the most. It no longer resolves the room from the grid. `saveBtsData` already collects `newRoomName` and `newRoomCode`, so the check reads them as given. A refusal names `belongroom`, and a failed room query still refuses with an empty message, but it now names `belongroom` as well. A kept room triggers no query, and neither does a page without the room's row, so `onPage` matters here. I also want the test to prove the check leaves the fields and the room code untouched, which means comparing against a copy made beforehand. That needs equality on the field collection, which I still have to confirm exists.

For the required and duplicate-key messages, the field is the first field the message begins with. Empty required fields report the first of them in field order, `basenum` in the test. A duplicate-key refusal alone reports the first modified field that is a key field, `county` in the test. A failed count keeps the message as far as it was built, separator included, and still names `basename`. A failed read of `tablebaseinfo` refuses with neither a message nor a field. The removed `belongbsc`, though required and empty, must not count as a required field.

In `ValueChecks`, every refusal should begin with the caption of the field it names. The test lambda asserts that, and it asserts that ok exactly matches an empty message, while still comparing message text as before. A field marked `Disposition::Keep` is still skipped.

The helpers also need work. The local function becomes `disposed`, since `letters` now has to be a support helper that renders a field collection back to the comma string. A `btsFields` helper takes the attribute columns, rows and a disposition string. The `GetResRule` test now passes a field collection built from an attribute table. Both helpers, and the `findField` replacement `find`, still need a look in the support and core headers. The prompt recorder include goes away in this test.